The main window's view text is hard-coded in Japanese. This covers the title form's captions and the study summary line ("プロジェクションデータ", "画素サイズ不明", "総カウント …"). The application is gaining a way to pick the display language while it runs. The view needs to show its text in the chosen language. When the language changes with the window open, the view should refresh on the spot: the form captions and the summary line should switch without a restart and without the layout moving. Otherwise the view stays in Japanese while the menus change language.

Today CSinoraView::studySummary builds its line from QStringLiteral constants. The fallback format name, the unknown-pixel-size text and the whole "%1: %2 ビュー / %3°…" pattern are fixed Japanese. When the study has a format string, g.format is passed through raw. The form built from titleFormTemplate is also laid out once, with captions in whatever language they were built in. Nothing in the view reacts to a language switch.

I'll route each of those strings through sinora::T from platform/tr.h, keeping the Japanese text as the source key. That matches how the main frame's makeAction now takes the raw const char* and translates it. Passing g.format.c_str() through T too means known format names can be translated. Unknown ones probably fall back to themselves, but that behaviour of T still needs a check. For the live switch I'll override changeEvent on the QScrollArea. It forwards to the base class first, then on QEvent::LanguageChange it calls retranslateDialog with form_, the template and controls_, and then rebuilds the summary with updateStudyLine. retranslateDialog is documented to reset captions and the window font without moving controls, which is the behaviour I want. Rebuilding the view would lose its state.

The header needs the protected changeEvent declaration. Whoever installs the new translator must let LanguageChange reach this widget, which Qt does for all widgets once a translator is installed or removed. A test should switch language and confirm studyLine_ and a form caption change, and that control geometry stays the same. It should also confirm that switching back restores the Japanese text exactly, including the "%1 mm" pixel line, which stays untranslated.